When data logging is switched off, the one-minute data-log timer still wakes the program on every tick, even though those ticks do nothing. That is a needless wake-up every minute for users who never log. We want the timer to stay asleep while logging is off and to batch its idle ticks, the way the graph-failure watchdog already does. Turning logging on, either from the Comms/Files dialog or when settings load, must still take effect right away, so that the next tick writes a record for the correct minute.

TimLog is connected so that every tick calls TimLog_Timer on the records. When fwrtlog is false that handler changes nothing, but the program is woken anyway. GrFailTimer already uses setQuietTicks for the ticks that only count, so I want the same for TimLog. I'll call a records-side function, quietLogTicks, with dataLog.LogMinCount and the fwrtlog flag, so the rule lives next to the logging code and not in the handler wiring. The danger is that the timer decides ahead of time how many ticks it can swallow. If fwrtlog flips while those ticks are pending, a tick that ought to log could be lost or handled out of order.

To prevent that, every write to fwrtlog has to go through TimLog.inTickOrder. The load pass currently assigns s.comms.fwrtlog directly, and I'll wrap that assignment. The Comms/Files dialog (Form2) also sets the flag when Check3 changes, so its context needs a reference to TimLog, which means adding TimLog to the dialog context initialiser. The dialog's own write probably needs the same wrapping, and I still have to check that in its source.

The test should pin down both halves. With logging off and the interval cut to 5, a single tick wakeup should carry at least QuietLogTicks + 1 ticks, LogMinCount should stay 0, and no records should be written. After that, clicking Check3 in a live Form2 must set fwrtlog, and a record must appear within HungMs. The record should be stamped "14,December,12:00", because the clock is held at 12:00:50. I'll process events once after show() so the dialog's activation finishes before the click, and stop TimLog before checking, so that no more records arrive during the check.